Interrupting a live JACK performance with Ctrl-C leaves things in a bad state. The renderer does not end cleanly, and the score file is not reliably kept. A user who stops a long live run needs the process to exit with status 0, and needs the score to hold exactly the notes already sent. That score should match what a non-live render of the same number of iterations produces, so the performance can be reproduced afterwards.

The live test starts a JACK server, plays 80 grains of 25 ms and checks three things: the run takes about two seconds, there are no late iterations, and Current_Iteration ends at 79. Nothing covers stopping a live run early. Today SIGINT probably kills the renderer with the default action. It then exits by signal, not with status 0, and any score output still buffered or left open is lost or cut short. The fix I want is for the live loop to notice the interrupt and stop after the current grain. It should then finish the score the same way a normal run does and return 0. Other parts of the render entry point and the signal setup will need a look to wire this in.

To test this I extend the existing JACK test and keep using its server, rather than starting a new fixture. I spawn the ZELMORA_RENDER binary with --live, --rtaudio jack, a huge --iterations count and --score cut.sco. I send SIGINT after one second and wait for the process. The exit status must be a normal exit with code 0. I assume two fixed lines plus 25 per iteration in the score, so I derive the number of completed iterations from the line count. I require more than 20 iterations, which is at least half a second of notes. Then an offline render with that iteration count must produce a byte-identical score. That pins down both clean shutdown and that no partial grain gets written.